The thumbnail store under the Archive folder trusts whatever sits at the "thumbnails" name. If that entry is a link to some other folder, such as a user's pictures, thumbnails are written into that folder, read from it, and removed from it, and leftover-write cleanup may delete files there. The store must only ever act on a real folder of the Archive root. Through a link it should fail and leave the linked folder exactly as it was. Cleanup of cut-off writes should also remove only the store's own leftovers and keep any other file.

Right now `write_stored_thumbnail` builds a path with `stored_thumbnail_path`, which is the archive root plus `kThumbnailFolderName` plus "<id>.jpg", and hands it to `write_atomic` or `write_atomic_unflushed`. Every path component is resolved by the kernel, so a symlink named "thumbnails" is followed silently. The atomic write's temporary sibling and its rename then land in the linked folder and can replace a file with the same name. Reading, removing and flushing probably go by path the same way, so I still need to check them, and the start-up sweep of interrupted writes would delete matching temporaries wherever the link points.

Checking `is_symlink` before each path operation leaves a window in which the link could be swapped in, and canonicalising the path would just follow the link. I would rather open the root with `O_DIRECTORY` and then `openat` "thumbnails" with `O_NOFOLLOW | O_DIRECTORY`. From then on, every write, rename, read, unlink and flush acts inside that descriptor through an at-style helper such as `write_atomic_in`. A link in place of the store then fails at open time. Only the write path makes the folder when it is missing, using `mkdirat` and tolerating `EEXIST` from a concurrent maker. Read, remove and flush open only an existing folder. I will split out `stored_thumbnail_name` so that the id check stays shared with `stored_thumbnail_path`. Because `ThumbnailFlush::kByCaller` now needs a caller-side flush of the store itself, the header should point to a store-level flush rather than a system-wide sync.

For edge cases, a removal through a link must report failure rather than "not there", because nothing was actually checked. The cleanup should match only the store's own temporary form, a leading dot, then "<id>.jpg", then a UUID, then ".tmp". Some other ".notes.txt.<uuid>.tmp" is not ours and stays.

The tests should pin down several things. With a link in place of the store, a flushed write fails with "Not a directory (os error 20)" and a deferred-flush write fails too. Read, remove and flush fail as well. The cleanup sweep runs without touching anything. The linked folder afterwards still lists exactly the same three files with unchanged contents, including one named like our cut-off write, and the link itself is still a link. A second test on a real store should show that the sweep removes ".b.jpg.<uuid>.tmp", keeps the foreign temporary, and leaves "a.jpg" readable at its version.